When an xlsx file is opened and saved again, its data validations lose information. Rules with no type ("any value", which exist only to show an input message) and "time" rules are dropped outright. On every rule, the input message, the error alert and the blank/IME flags are replaced by a plain allow-blank. Saving should give these back as the file had them.

Today validationBase reads the type attribute and handles list, whole, decimal, date, textLength and custom. Any other type returns nullopt. A validation with no type, or with type "none", is therefore dropped, and so is a "time" rule. The only thing kept from the element is the rule itself. On write, validationXml always emits allowBlank="1". That loses showInputMessage, the prompt and error texts, errorStyle and imeMode.

I will treat an empty or "none" type as "any" and let it through without formulas. "time" joins the comparison types, since it carries formula1/formula2 and an operator just like date does. Every attribute named in a shared kValidationAttributes list that the element actually has goes verbatim into an "xlsx" object on the rule. The writer emits only those names from it, which keeps an arbitrary record from injecting markup, and falls back to allowBlank only when the object is missing or is not an object. Sharing one list keeps the reader and writer in step. An "any" rule is written only when it has the xlsx object, and it is written as a self-closing element with no type attribute.

Tests should round-trip a typeless validation that has a prompt, a time rule with between, and a list rule with an errorStyle and error text. They should also confirm that a hand-made rule without "xlsx" still gets allowBlank="1".